When the demo sync server's backend throws while reading a stored record or running a mutation, the failure is not reported as the deployment's own fault. It probably surfaces as if the client's message were at fault, and nothing useful reaches the log. Instead, a query the backend cannot answer should close the connection as an internal error with a plain reason. A mutation it cannot run should fail with a message that points to the log while the connection stays open. In both cases the log should say what was being done, on which path, and why.

Today `valueOf` calls `backend_.queryValue(user, path)` inside `written.text_of` with nothing around it. The mutation handler calls `backend_.runMutation` the same way. Whatever the backend throws travels up uncaught. For a message, that probably ends in `refusal_of`, which maps what it catches to a protocol error or a policy violation. A json `type_error` raised while the backend reads a broken record could well be taken as the client's message being unusable. Either way the client is blamed, and the log says nothing about the record.

The fix belongs at the two places where the server calls into the backend. That is the only point where we know the exception came from the deployment and not from parsing the client's message. For a query, I catch `std::exception`, log it, and rethrow a `ServerFault` carrying "the server could not answer a query". `refusal_of` then gets a branch turning `ServerFault` into an `internal_error` close, next to `protocol_error` and `policy_violation`. For a mutation, closing the connection would be too harsh: the mutation has an answer channel. So I turn the exception into the same failure path as a refusal, `std::unexpected("The deployment failed to run it; its log says why.")`. The client gets a normal failed MutationResponse and the session continues. A small `logFault` helper writes "Could not {doing} {path}: {what}" with both path and message passed through `quotedForTerminal`. Backend text is not trusted for the terminal. The server's own `logger_` is reused, so the listener takes it too rather than building a second Logger.

Edge cases: the query failure happens inside `text_of`, so a throw must not leave a half-written entry behind. Rethrowing as a different type keeps the client-facing reason fixed instead of echoing backend internals. The mutation catch must leave `publish` untouched, since nothing changed.

For the test fixture, the fake backend needs a query, "notes:broken", and a mutation, "notes:break", that throw the way a real backend does on an unreadable record. `json("soon").get<double>()` produces exactly that `type_error`. Both names must be registered in `backend.queries` and `backend.mutations` so they reach the backend at all.

The test should capture stderr. First, a signed-in client sends "notes:break" and the test pins `success` false, the exact result text, and that the connection still answers. Then a second client subscribes to "notes:broken" and the test pins a close with `internal_error` and the reason "the server could not answer a query". Finally, the captured log must contain both "Could not run" and "Could not answer" lines with the quoted json error. That needs gmock's `HasSubstr`, so the test file now includes gmock.